The baked slime and cloud worlds are missing their contraptions. The slime world has no bubble pumps or spiky things on its hills. Its boat loop round the pool is only a bare path, with no boats on it and no tow handles on the shore. The cloud world's arena floor is empty: it has no bumper cars, no poles and no gate. Now that the game can spawn these items, both layouts should place them, so the levels play with the rides and hazards they are meant to have.

Right now the slime layout lays the causeway, goals, pickups, scenery and the slime pools. It then pushes a CircleLoop spline at 0.6 of pools[1]'s radius with nothing riding it. The cloud layout adds its pickups and cloud rides round the arena but places nothing in the arena itself. The item table used to route bubble pumps, bumper cars, poles and gates to RIDES_TO_COME, so there was nothing to place. Those entries now point at real add routines, and the shared header declares layout helpers for them.

For the slime world I replace the bare spline with AddBoats. It still makes the design's next spline, so the loop keeps the same centre and the same 0.6 radius. It also puts two numbered boats on the loop and a tow-handle pod for each at pools[1].r + 550 on the shore, which is 200 beyond the 350 slime margin the water disc uses. I keep the call after the water discs so the spline's position in d.splines is unchanged. Spline 0 is the one the comment names. I put two bubble pumps on either side of the causeway at ±1100 off path fractions 0.2 and 0.62, facing quarters 1 and 3. Spiky things go further out at ±1900, well clear of the route goals.

For the cloud, the gate has to sit on the west bridge where it meets the arena floor. I take the point 150 inside the arena's west edge and put its z on the line from the bridge's far anchor (15500, 6500) to the arena centre. That way the gate spans the bridge rather than the grass beside it, and it faces quarter 1.

Tests should check that the route still never crosses these items. They should also check that each boat's pod lands on the ground, outside the slime, and that the gate lies on the bridge.